The generic and SSE2 line normalisers each carry their own copy of the same outer loop. That loop skips leading blanks, prefetches, copies the line and trims trailing blanks. The two copies can drift apart, yet every version has to give exactly what the generic one gives. I want one shared loop, with each version supplying only how a line gets copied.

Today normaliseGeneric and normaliseSse2 both walk the buffer the same way. They prefetch 2048 bytes ahead under GCC, call skipLeadingSpace, copy the rest of the line, and cut the output back with trimmedLength. They differ only in the copy step. The generic version calls copyRestOfLine. The SSE2 version calls copyLine16 when the gap a - out is at least 16, and otherwise falls back to copyRestOfLine. Any fix to the loop has to land in both places, and any future version would copy it a third time.

I'll put a function template in the shared header next to copyRestOfLine. It takes the copy step as a callable, so the inner call can still be inlined. I prefer that to a function pointer, which could stop the compiler inlining the hot path. The generic version passes copyRestOfLine directly. The SSE2 version passes a lambda that keeps the 16-byte gap check. The callable must return the position after the line's terminator and advance out. Tests should confirm that the output still matches the generic version byte for byte. Those tests should cover empty input, a last line with no terminator, lines of only blanks, and lines long enough to reach copyLine16.